The main window's Weighings menu entry is a dead placeholder. It stays visible but disabled at every access level, so no user can open a list of past weighings. The entry should open the weighing list window and respect the user's right like the other working entries.

Today the composition registers actWeightings with right 43 and no handler. The main-window test expects it, along with actWeightingsSeries and actManagingSeries, to stay visible and disabled whatever the level. Now the weighing list window exists. I am wiring actWeightings to a handler that shows the single instance of TFormWeightingList. That should make it behave like actElements or actReportCreator: enabled exactly when the access level allows it. The composition also has to release the three managers the list depends on at shutdown: the weighing list, the chart list and the photo list.

In actionsFollowAccessLevel, actWeightings moves out of the "later subsystems" group and into the loop that checks isEnabled() == (level > 7). The series entries stay in the always-disabled group, because they still have no handler. The test should confirm both things. Weightings now follows the level. The remaining placeholders are still visible and disabled.